When a first attempt to delete a file fails, Delete File(s) and DEL DUPL make the file owner-writable and then try again. That changes a file's mode for no gain. A file's own mode never decides whether it can be removed; its folder's mode does. Both commands should simply try a second time, leave the file untouched in between, and never follow a link.

Today deleteFiles calls a local helper, removeForGood. It calls removeFile, and on failure it calls setOwnerWritable before calling removeFile again. DuplicateFinder::deleteDuplicates repeats the same steps inline. The chmod in the middle rests on a wrong idea: the unlink permission comes from the containing folder, not from the file. The chmod can also follow a symbolic link and change some other file. So I want both call sites to share one behaviour: two plain attempts with nothing done between them. I am putting that in a non-virtual FileSystem::removeFileRetrying, so the two commands cannot drift apart.

Once nothing calls setOwnerWritable, it goes away from the FileSystem interface, from the POSIX implementation and from the test fake. The fake's failRemoveUntilWritable becomes failRemoveOnce, so tests can show that a single failure is recovered from. Tests should pin this down: a file that fails once is deleted and its row is swept; a file that always fails shows exactly two entries in removeCalls and keeps its row.